The spray effects can't be previewed as a spray move on the zoomed picture. Pixels should be displaced by random amounts that grow across the picture in one of six directions: from either side, from top or bottom, from the centre, or from a chosen point. Users can then see the effect before applying it.

Today the preview header declares renderers such as the dull, soft-glow and edge-colour previews, but nothing for a spray move. I'm adding a declaration, a small parameter struct carrying direction, cx, cy and r, and the renderer itself. The renderer copies the input and then walks the rows from the bottom, because that is how the picture is stored. For each pixel it takes one random draw per pixel from a fixed MsRandom seed. It then scales the offset by the distance toward the edge or point the move starts from, using kernel helpers from spray_move_offsets. I use those helpers rather than reusing the sketch-filter spray path because that path has different semantics.

Some edge cases need care. If r is below 1 it has to count as 1, otherwise taking the draw modulo r divides by zero. A reach of 0 must return the picture unchanged, since the offsets divide by it. That happens with a 1×1 picture from the centre. An unknown direction also leaves the picture as it is. cx and cy are widened to long long so that extreme centres don't overflow.

Tests should pin down several things. One is exact output on a tiny row under the seed. Another is that the edge the offsets shrink toward stays fixed for each of the four linear directions. A third is that the centre and the reference point stay put. The rest are the unchanged cases, plus a size-only sweep over odd sizes and huge centres.